The program is linked directly against HarfBuzz, so it cannot start on a system that lacks the library, even when no text ever needs shaping. HarfBuzz is only used for multi-code-point grapheme clusters such as a letter with combining marks, emoji modifier sequences and flags. The library should be loaded at run time the first time a cluster is shaped. Where it is missing, those clusters should be drawn one code point at a time, as if shaping were off, and nothing else should change. With --verbose, a single warning on standard error should explain why.

Today shape_cluster and the Shapers destructor call HarfBuzz directly: hb_ft_font_create_referenced in shaper_of, and hb_buffer_create, hb_buffer_add_utf32, hb_shape, hb_buffer_get_glyph_infos and the rest in the shaping path. That links the whole binary to libharfbuzz, so its absence is fatal at load time, even for plain ASCII text where cluster_starts never groups anything. The only thing that needs HarfBuzz is the multi-character cluster case, and shape_cluster already returns false when it cannot shape. I assume the caller falls back to drawing code point by code point in that case, but that path is worth a quick check.

I want every HarfBuzz entry point reached through a table of function pointers, filled by a harfbuzz_load call that dlopens a named library. The table, the loader and the HARFBUZZ_LIBRARY name live in a separate harfbuzz_library header, and shape_cluster.cpp stops including hb.h and hb-ft.h itself. The table is a HarfBuzz struct kept behind a unique_ptr in Shapers, so the Shapers header only needs a forward declaration. Shapers gets a library name, a Loaded state that starts at NOT_YET, and a verbose flag. An explicit constructor sets library to HARFBUZZ_LIBRARY and allocates the table. I considered loading in the constructor, but that would dlopen even for runs that never shape a cluster. Loading lazily in a small harfbuzz_of helper keeps ordinary text free of the library and lets the result be cached as YES or FAILED, so a missing library is tried once and reported once.

When loading fails, harfbuzz_of returns null and shape_cluster returns false before it touches fonts, which is the same path as "HarfBuzz cannot shape". The header comment needs to say so. The warning goes to stderr only when verbose is set, and it includes the loader's error string, guarding against a null error. shaper_of now takes the loaded table so it creates fonts through it. The destructor calls harfbuzz->font_destroy for each entry in fonts. That is only reached when fonts is non-empty, which requires a successful load, so calling through the table is fine there. The font scale handling with FT_Activate_Size and ft_font_changed stays as it is. The LTR direction, the REMOVE_DEFAULT_IGNORABLES flag and the completeness check on glyph 0 also stay unchanged.

Outside this file, convert_stream has to set canvas.glyphs->shapers.verbose from the options, next to the fallback's verbose flag. The build also needs to stop linking HarfBuzz and link libdl where required, which is worth a look.

The test should pin down four things. First, drawing plain text leaves loaded at NOT_YET, and the first real cluster (e plus a combining acute) moves it to YES. Second, pointing the library at a name that does not exist, such as libvedad-absent.so.0, makes the result pixel-identical to a run with shaping disabled through a seam. It should hold for a combining mark, a skin-tone emoji and a flag. Third, a normal loaded run differs from the unshaped one, so the comparison proves something. The test helper needs optional parameters for the library name and for the unshaped seam. Fourth, with verbose on and two clusters drawn, stderr begins with "warning: HarfBuzz cannot be loaded (" followed by the library name and a colon, and contains no second "warning".

One edge case is that the table is never partially trusted. harfbuzz_load either fills every pointer and reports success or reports failure, and only YES hands the table out. Another is that tests set shapers.library after construction. That works because nothing is loaded until the first cluster.